Exporting fails with error 18527 (string too long) whenever the export folder or the file name is longer than 255 UTF-16 units. On this system long folders, especially ones with non-ASCII names, are legitimate. Any folder and name the filesystem accepts should resolve whole, without an artificial length error.

Right now resolveExportPath resolves the real folder and keeps the name. It then throws ERROR_RES(kStringTooLong) when target.folder or target.name has more than kPartChars (255) characters. That limit comes from the old fixed 512-byte UTF-16 buffers, but a deep real folder easily exceeds 255 units. Nothing in this function needs a fixed buffer, since both parts are std::u16string, so I'm removing both checks along with the constants. I'm not raising the limit. The filesystem already refuses names it can't take, and that refusal is what should reach the user. The preview and makeJPEG paths have the same 256-unit checks and the same fixed char16_t buffers. They should move to std::u16string with GetFileName returning a string. ReadStringW should size its buffer from the destination and only raise 18527 when the value really doesn't fit.

The test I'm replacing expected 18527 for a 300-character name. The new test should build six nested folders mixing ASCII and é so the wide folder path is over 255 units. It should use a 255-byte name made of 251 'n' characters plus ".zrl". Then it checks that the resolved folder and name come back exactly as given.